The parameterised number tests, for reading numbers and for rounding to an integer, currently show up in test output under bare index suffixes like /0 and /7. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name taken from its input, the typed text or the value. That way failures and test filters point at the real case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore falls back to numeric suffixes. The same problem runs through the other suites (models, iberr codes, EOT modes, addresses), and they are moving to a shared test::namedBy helper from support/ParamNames.h. So I use that here too, rather than writing a separate gtest name-generator lambda per suite. For ReadCase the text is a u16string, so I pass a std::u16string_view of c.text. That means the helper probably has to accept UTF-16 views as well as narrow strings and string_view. I still need to check that it does and that it turns characters like '&', '-', '.' and spaces into legal test-name characters.

For RoundCase the value is a double, so I format it with snprintf "%g" into a small buffer. That gives short forms like 1e+300, inf, -inf and nan, which the helper then sanitises. Several inputs could produce the same %g text, and gtest rejects duplicate names. So namedBy probably has to make names unique, for example by keeping the index. That needs verifying. To check this, I list the tests and confirm every case gets a distinct, readable name with no registration errors.